Actions that do long work, such as encrypting or decrypting a vault record bit by bit, keep running after the client has gone or after the server's stop deadline has passed. Nobody reads their answers. Actions need a cheap way to tell that their request is no longer wanted, so they can stop early and free the server.

Right now RequestEvent carries the method, path, headers, body, path values and the answer state. It carries nothing that says the request has been abandoned. So a store that encrypts each byte into bit forms, or a decrypt loop, runs to the end even after a stop with a deadline has given up on it. The server side probably already holds a per-request flag (req.cancel), set when the client disconnects or the shutdown deadline passes. I'll let the event share that flag as a shared_ptr to a const atomic<bool> and add Cancelled(), a relaxed load. Relaxed is enough because the flag is only a hint checked between units of work. An event with no flag must never report cancelled, so the router and the tests that build events directly behave as before. serveRequest has to hand req.cancel over with SetCancel.

Actions are the ones that check the flag, at points where checking is cheap. That means the decrypt loop, once per byte, and the store's encryption. When a store is cancelled it has to answer 503 "store cancelled", leave no record behind, and give back the storedBytes it reserved along with the lock. The store test should dispatch once with the flag false and once with it true, and check the status, the body, that records stays empty, that storedBytes is 0, and that mu is free afterwards.